The business revenue wallet has no end-to-end coverage against the demo backend. Today nothing confirms that an admin sees a balance and its activity in the business currency with verified KYC, or that the transfer fee quoted for an amount is the one charged. Nothing checks that a withdrawal takes the amount plus its fee from the balance and appears in the withdrawal list, or that a request above the balance is refused and leaves the balance alone. We also want it confirmed that a sales rep sees a single wallet of their own, separate from the business's. Without this, wallet regressions reach users unnoticed.

The integration test class already walks through catalogue, orders, ad campaigns and suppliers against the demo backend, signing in as the seeded accounts and using awaitTask on controller calls. Payments has no case yet. The demo server is also gaining a billing module that installs after the shopper wallets, and the app registers a payments controller. So the right place for the coverage is a new slot in this class that drives the same PaymentsController the QML uses. Calling the API alone would be less useful, because I want the controller's balance and withdrawal list checked after each action.

As admin@vendrova.test I fetch, then expect the currency NGN, a positive balance, at least one transaction and a VERIFIED KYC status. I take the balance as `before` and ask PaymentsApi::getWithdrawalFee for 100000 NGN cents, which should quote a transfer_fee_cents of 1500. Then I withdraw 100000 to bank account bk-1. The balance should drop by 101500, the amount plus the fee, and the withdrawals list should hold one entry. The edge case is over-withdrawal. A request for the full `before` is now above the remaining balance, so it must fail and leave the balance at before minus 101500. Asking for exactly `before`, not an arbitrary large number, also checks that the rule follows the live balance and not the seeded one.

The rep account, rep@vendrova.test, needs its own view. I sign in, build a new PaymentsController, fetch, and expect exactly one wallet with a positive balance that differs from the admin's post-withdrawal figure. That is probably the only cheap sign that the demo routes keep business and rep wallets apart. The test file only needs the payments controller header, and the demo data (balances, the fee, bk-1, the rep's wallet) probably needs a check that it seeds these values.